Streaming conversion is supposed to give exactly what one call over the whole input gives, but it does not always. A four-byte UTF-8 sequence can be cut in the middle. The Big5→GBK and GBK→Big5 transcoders can also split a pair whose lead is 0x81..0xA0. When that happens, a character is mangled only because the input was read in pieces.

Streaming also discards the library's degradation report: what was passed, dropped, replaced, unmappable or malformed, where the first loss happened, and whether output was truncated. The stream should produce that report too, matching the one-call report with offsets counted into the stream.

Today the UTF-8 case of is_boundary looks at only two bytes. It refuses a cut right after a byte in C0..EF, and a cut two bytes after a byte in E0..EF. A lead in F0..F4 is never considered. Yet such a lead takes three more bytes when they form a four-byte sequence, and otherwise it stands alone. So an emoji like F0 9F 98 80 can be cut after any of its bytes. Each side then decodes differently from the whole text. Even when F0 ends up standing alone, it had to look at bytes past the cut to decide that, so the piece still disagrees with the whole. I will give each lead byte a reach of 1, 2 or 3 and walk back up to three bytes, refusing the cut if any of them reaches k. Some of those bytes may really be tails of an earlier sequence that merely look like leads. Counting them as leads only gives up a cut, never makes a wrong one, so I won't try to track sequence state.

The transcoder rules are wrong in a similar way. big5_to_gbk_rule marks 0x00..0xA0 as fresh. But a lead 0x81..0xA0 followed by a trail 0x40..0xFE is read as one pair, translated or passed through together. A cut after 0x95 in 95 40 therefore splits it. gbk_to_big5_rule borrows euc_pair_rule, which assumes GB 2312 pairs. As I understand both transcoders, each treats any lead 0x81..0xFE with the byte after it as a pair, deciding on those two bytes alone. So both should share one rule: fresh bytes are 0x00..0x80 plus 0xFF. Those bytes lead nothing; they stand alone or end the pair they trail.

The GB18030 rule is probably already right, but its comment does not explain the four-byte codes. I'll spell out that no fresh byte appears anywhere in a four-byte code, for leads 0x81..0x84 or 0x90..0xE3. That means a four-byte test that would reach past a cut fails on the fresh byte itself, the same way in the piece as in the whole. The UTF-16 comment also needs rewording. A surrogate does not "take" the next unit; it looks at it, pairing with a low surrogate and letting anything else be read afresh. The check stays as it is.

For reports, convert_fn and rewrite_fn change to the library's report-taking calls, and the plan code switches to the _report variants. chunked_stage gets a start offset and tracks where the pending bytes begin. After each call it folds the piece's report into the running total, shifting the piece's offsets by that position. The first loss offset and the first truncation in the total stay as they are; counts just add up.

Truncation has a few edge cases. A truncated piece's output is incomplete, so I won't emit it, and convert_front returns a new truncated status. After that, push and finish return truncated straight away rather than carrying on past a failed piece. In principle piece sizes keep every call under the zel_string limit, so this guards that reasoning rather than an expected path. The header comments should say so, and the CLI code that reports piece_status probably needs a look for the new value.

The streaming test should compare the report as well as the output, using the same whole-input call with a report. The token list should gain a four-byte UTF-8 character, big- and little-endian surrogate pairs, an unpaired surrogate, a GB18030 code beyond U+FFFF, and a transcoder pair led by a byte in 0x81..0xA0. Among those are the cases the old rules could cut wrongly.